In Canvas::line, the fast path that handles lines lying entirely inside the margin is the most common case and runs constantly. Its bounds test should cost a single branch rather than a chain of them, with behaviour left exactly as it is, including NaN coordinates failing the test.

Canvas::line checks whether both endpoints fall within [-1, w] horizontally and [-1, h] vertically. If they do, it passes them through pixelOf straight to pixelLine and skips the guard and the clipping. Right now that check is eight comparisons joined with &&. Short-circuiting may make the compiler emit a conditional jump for each comparison. Because most lines take this path, and the outcomes of those jumps depend on the data, that is a lot of branching for a very hot test.

I plan to join the comparisons with & instead. Every comparison then runs, and their bool results are combined into one value that is tested once. Since each comparison is a cheap compare of doubles with no side effects, evaluating all eight costs less than the branches it removes. NaN still fails every comparison, so it still takes the slow path. The results are identical to the current code, so the existing tests for in-margin lines, edge values such as exactly -1 and w, and NaN endpoints should still pass unchanged. I will update the comment so it says why & is used.